Whenever an image goes into a quad batch, each caller pulls the image's texture and smoothing out itself and passes them along to the quad-adding call. This is repetitive and easy to get wrong. Adding an image should be a single call that takes the texture and smoothing from the image, with an optional transform and blend mode.

Today QuadBatch only has addQuad. It takes the quad, parentAlpha, texture, smoothing, an optional modelViewMatrix and a blendMode. Because an Image is a Quad, callers such as FragmentFilter::renderPasses and BitmapFont::fillQuadBatch call addQuad(image, alpha, image->texture(), image->smoothing(), matrix, ...) and repeat that pairing each time. I'll declare an addImage(Image*, parentAlpha, modelViewMatrix, blendMode) in the header, using the same defaults as addQuad. A forward declaration of Image is enough there. The definition just forwards to addQuad, so the null-matrix fallback to the quad's own transformationMatrix and the "Exceeded maximum number of quads!" error keep working as before. The two call sites then switch over to it.

The test should check that the batch's texture and smoothing ("none") come from the image. It should check that an alpha of 0.5 marks the batch as tinted, and that an explicit matrix replaces the image's own x offset, giving bounds (3,5,8,4). It should also check that leaving the matrix out places the image at its own x of 100.